The Swedish copy report reads wrongly when a book is skipped because its file is missing or unreadable. After "eftersom", the negation sits after the verb ("finns inte längre", "gick inte att läsa"), which is wrong in a Swedish subordinate clause. Users should see correct Swedish.

reasonOf returns a bare clause for each TCopyTrouble. The caller probably splices it in after "eftersom", as the expected text in the test shows. In a subordinate clause, Swedish puts "inte" and "längre" before the finite verb. So "bokfilen finns inte längre i nedladdningsmappen" has to become "bokfilen inte längre finns…", and BookUnreadable's "bokfilen gick inte att läsa" has to become "bokfilen inte gick att läsa". I change the wording in reasonOf rather than rewording the surrounding sentence, because every reason is written as a clause for that one slot. BookRefused's only negation already comes before its verb ("inte kan hålla isär") and BookReplaced has no negation, so they stay as they are. I still need to check that no other caller uses these strings as standalone main clauses, where the new order would be wrong.

The test AZipGoneBeforeItsTurnIsNamedByItsTitle pins the full report text, so its expectation must use the new order. It is disabled, so it won't catch a regression until it is enabled. Any other test that quotes the unreadable-file reason needs the same update.